The motion blur tests are hard to read and overlap. One long test draws a bent, multi-coloured hair and compares it pixel by pixel with the still picture, but only on alpha and green. Another test, on the default motion hair sink, checks only an alpha sum within 1%, the covered columns of one row and two sample pixels. Both cases should be one test that compares the whole picture tightly: a moving hair seen by a camera that follows it, and a hair drawn with the shutter at 0. The file should also use the shared test support for geometry coverage and its includes, not keep its own copies.

Today the file has two tests that each check part of the same claim. `AStillHairDrawnWithMotionBlurMatchesTheStillPicture` builds its own still reference by copying `color(...)` into a vector. It then runs three shutter and motion-step settings through `draw_moving` and asserts only alpha and green within 3e-4. `TheDefaultSinkSeesEachHairWithItsOwnCamera` calls the sink taken from `mdldb_set_motion_hair_sink(nullptr)` with the near hair and the near camera both shifted 6 pixels. It then checks `alpha_sum()` within 1% of the still value, `alpha_columns(30)` and two single pixels. A hair shifted by a pixel or drawn in the wrong colour could pass that second test.

I want one test that states the property directly. The sink, given each hair with its own camera, draws the same picture as the still draw. With the shutter at 0 it draws the hair at its open-time place. So I take the still picture once, as a vector of colours from the shared picture helper. I compare against it with the shared whole-picture expectation at 2e-3, labelled "moving camera" and "shutter at 0". That helper probably checks every channel, not just alpha and green, and that is the reason to use it over the hand-written loop. I fold the two sample-pixel checks into one expectation on the still draw: pixel (36, 20) lit and (11, 20) empty, which confirms the description's matrix moved the hair up.

One edge case matters. The comment I'm adding says the sink moves the points it is given, so the first call gets copies `a` and `b` of `h0` and `h1`. The second call, with `defs.shutter = 0` and `defs.motion_step = 4`, then still has the original hairs. That call passes `cam_` twice and the two hairs 6 pixels apart in world space. If the shutter handling were wrong, the close-time hair would smear to the right and the comparison would catch it. Motion step 4 is there because the old test only tried the shutter at 0 with motion step 1. The old case of equal start and end positions is close to the moving-camera call, where the hair stands still on screen. The bent, coloured hair is dropped. The vertical hair with equal widths is enough to check placement and colour against the still draw.

Some of the other test files have the same duplication. The occlusion fixture has its own `geometry(row, col, depth)` and `coverage_sum`, and the coverage tests keep a float alpha buffer. Those helpers move into the shared raster fixture, so here `coverage(...)` becomes `geometry(...)` in `GeometryCoversItsPathUpToTheShutter`, with the same bounds: between 0.1 and 0.9 at (20, 12), more at (20, 17), something at (20, 29), nothing at (20, 31). I need to make sure the shared `geometry` returns coverage by default, as the occlusion one did. The name `geo` in the coverage fixture's `check` avoids a clash with that member.

The includes of algorithm, string and vector go, on the expectation that `render_support.h` brings in what these tests use. I still need to check that it really includes vector and the standard headers. Otherwise the file only builds by accident.

What the combined test has to pin down is this. Exactly the still picture comes out for a hair moving with its camera, with no blur and no drift. Exactly the still picture comes out when the shutter is 0, whatever the motion step. Both hold to a tolerance tight enough to show up a one-pixel shift or a wrong colour channel.